Skinned windows don't work well for screen-reader users or keyboard users. The caption buttons have no spoken names. Maximize and roll-up give no indication of whether they are on. The window's caption is never announced as its name. Alt+Space and Alt+F4 do nothing, because the frame replaces the window manager's frame. Those users need a window that behaves and reads like a normally framed one.

A CaptionButton today is a plain QAbstractButton. It knows its kind and its glyph and paints itself, but nothing gives assistive technology a name for it. The only clue to whether maximize or roll-up is active is the glyph swap in updateGlyphs. I want an accessible interface for caption buttons, probably installed through a factory for the frame. That interface needs two things from this file: a name for each kind and a way to know whether the button toggles. I take the names from commandText so the buttons use the same words as the window menu. The menu button has no matching command, so it gets a literal "Window menu". I also track an on_ flag. When it flips, setOn raises a QAccessibleStateChangeEvent with checked set, so screen readers notice the change. It returns early when the value is the same, so no spurious events go out.

updateGlyphs has to call setOn next to each glyph change. setCaption has to send NameChanged on the form. The form also needs its own Alt+Space and Alt+F4 shortcuts. A test should check a name for every kind and that only RollUp and Maximize toggle. It should also check that setOn sends exactly one event for each real change.